The sample-shop seeding routine still builds its ReqmList insert by formatting the requirement's creation time straight into the SQL text, while the rest of the data layer now passes values to statements separately. It should follow the same approach so every data path handles values consistently.

Right now SeedSampleShop runs a fixed list of literal rows through Execute and then inserts the REQ0001 requirement using SqlFormat, which places the formatted timestamp into a quoted '%s' slot. The requirement-reading and routing/task code is moving to bound statements (QueryBound/ExecuteBound with ? placeholders). Keeping one lone SqlFormat call in the seeder leaves two styles in use and ties this routine to the quoting helper. The timestamp is the only variable value, so I bind just that and leave the constant values ('REQ0001', 'CASE-1', '5', 'First batch', 'Created') inline. The literal rows loop can stay as it is, since it has no parameters.

I need to include db/statement.h. Whether core/format.h is still needed here is worth a separate look. The "yyyy-MM-dd HH:mm:ss" format stays, so the stored text is unchanged. One edge case is an invalid QDateTime. It yields an empty string, and I should check that binding stores '' rather than NULL. A test should seed the shop, read REQ0001 back through ReadRequirementFields, and check that Created equals the formatted input.